The communication window's tabs set up their entry fields with their own comm-only helper. That helper is separate from the field handling the rest of the screens probably use. The info tab's load-cell number box should get the same key, focus and arrow handling as other fields, with no change in how it behaves.

Right now connectInfoTab hooks cmbNo's currentIndexChanged to cmbNo_Click, wrapped in quietly. It then calls comm::installFieldRules(m_info.cmbNo, {}) to give the combo default rules. The custom and test tabs do the same thing with their own FieldRules structs, so every tab goes through the comm-local mechanism. I'm moving the whole window onto one watcher object that frmComm owns, created in the constructor's initializer list as m_fields. For cmbNo the equivalent of the old empty rule set is watch with any key accepted and no select-all on focus. That matches the defaults the other tabs' combos get. I keep the existing quietly-wrapped index connection unchanged.

The watcher is built before connectInfoTab can run, so m_fields should never be null there. I still need to check the call order. Once every tab has switched, the old comm FieldRules header may be dead; that also needs a look before I delete it. A test should check three things: cmbNo accepts any keys, it does not select all on focus, and changing its index still reaches cmbNo_Click.